Refreshing a song's lyrics is slower than it needs to be. Each line is first copied into a full 32-bit code-point string before tags and characters are picked out. Then every tag's time correction and every character's width and share rounding goes through a separate out-of-line call. These paths run for every character of every line on each refresh, so the cost adds up on long songs. I want the same work lines, times and layout as today, produced with less copying and fewer calls, and checked against the results the current code gives.

At present `buildWorkLine` converts the whole UTF-8 text with `toU32` and walks the resulting `std::u32string`. It asks `timeTagAt` at each position, takes ten code points for a tag and one for anything else. `correctTime` and `roundHalfEven` live in source files, so each call is a real function call, and `roundHalfEven` also calls `std::nearbyint`. The work itself is simple. The cost is the temporary wide string per line plus the call overhead in hot loops.

My plan is to scan the UTF-8 bytes directly. A tag is ten ASCII characters, so its bytes are the same ten characters. Every byte of a multi-byte sequence is 0x80 or above and can never equal `[`, `:`, `]` or a digit. So I turn `bracketTimeTag` into one template over the character type, with thin u32 and UTF-8 entry points, and add a byte-offset `timeTagAt` overload. In the loop, a non-tag position decodes one character with `decodeUtf8At`, which reports its length. The loop then advances by that length, or by 10 for a tag. Inside the template, each unit goes through `make_unsigned_t` before widening to `char32_t`, so a signed `char` does not sign-extend. The reserve now uses `text.size()`, which over-counts for multi-byte text but stays capped by `kMaxSlots`.

I move `correctTime` into the header unchanged in behaviour: the exact-integer `t*640/637`, floor division for negative `t`, ties to even, and clamping to the 32-bit range. I also move `roundHalfEven` inline and round by hand. I truncate toward zero, take the exact fractional part, and step up or down when it is beyond a half, or on ties only when the truncated value is odd. A single range test sends NaN to 0 and values at or beyond ±9.2e18, including infinities, to the ends of the 64-bit range, as the old checks did.

The main risk is that `decodeUtf8At` must treat malformed or truncated sequences exactly as `toU32` does, or unit counts will change. That still needs a look. Tests should compare `roundHalfEven` against `std::nearbyint` on random values and halves across magnitudes, and on edge cases such as 0.49999999999999994 and values near 2^52. They should also check NaN and ±infinity. The tag tests should cover both string kinds, including a tag right after a multi-byte character.